The editor page is only a placeholder. Once a source or project is set, it shows the recovery card and a status line with a progress bar and a stop button. It has none of the real working layout: no preview, no pause list, no timeline and no status banners. The page needs that layout, with heights that follow the window's full content height. Its fixed-height parts must not push up the window's minimum size. Tests and the window also need to reach the parts, for example the timeline's manual-range popover, which the window tracks.

Today the editor page holds a recovery card, a status label, a progress bar and a cancel button. A single refresh redraws them all from the document and job slices. That is enough to show a job running, but it is not an editor. There is nowhere to put the video preview, the list of pauses or the timeline, and status shows as one line instead of the different banners the design calls for, such as busy work, a source-read problem, a relocated source or changed settings.

I want the page to lay out, top to bottom: the recovery card when one is pending, a main row, the timeline area, and at most one banner. The main row holds a preview column with its notes and a pause-list column. The heights of the main row and timeline should come from EditorLayout and follow the height of the window's whole content, header and footer included, not just this page. So the page takes a content height through setContentHeight, and the root sets it from layOutOverlays. I place the parts myself in resizeEvent and layOut rather than stacking them in a QVBoxLayout. If a layout held them, their fixed heights would feed into sizeHint and minimumSize and raise the window's minimum. For the same reason the workspace sets the page stack's vertical size policy to Ignored. When a recovery card makes the content too tall, it runs past the bottom and the footer stays put.

Splitting refresh into documentChanged, jobChanged and playbackChanged keeps a progress report cheap: it should only touch the progress bars and status texts, not rebuild the preview or banner. While the first analysis runs, an analysis panel with its own progress bar and status covers the preview. Later jobs use the busy banner row instead. The transport slot sits on Studio::panel, padded 10, and takes no height while empty, so an empty slot must not leave a gap. The banner has one row per kind, and refreshBanner shows exactly one or none. The choice is exposed as banner() so tests can check it without scraping widgets.

Outside this page, the workspace has to connect the timeline's manualPresentedChanged to setManualPresented, pass a manual-popover factory through to the timeline, and expose editor() so tests can reach it. The visibleTexts and buttonWithText helpers move from the header test into the shared window harness, because editor tests will need them too.

Tests should check several things. The main-row and timeline heights should match EditorLayout::Sizes for a given content height and change when the window is resized. Showing a recovery card should not raise the window's minimum height. The analysis panel should be visible only during the first analysis. Only one banner row should be visible at a time, matching banner(). Opening the timeline's manual popover should set manualPresented on the workspace.